Counting Kehrzahlen for a large base can run out of memory. Today the carry graph for every quotient Q is built first and all of them are kept alive for the whole count, each with arbitrary-precision counts for every state. For larger bases these graphs do not fit in memory together, so the run fails before it reports anything. Such bases should be countable as long as any single graph fits. Small bases should keep reporting each length as soon as it is counted. Totals and per-quotient breakdowns must stay exactly as they are now.

Right now `countKehrzahlen` calls `walkCountsOf`, which builds the carry graph for every Q from `kSmallestQuotient` up to `base - 1` with `buildCarryGraph(base, q, last / 2, ticker)`. It keeps each graph, skipping only empty ones, together with two `mpz_class` vectors the size of its state set. It then advances every graph one step at a time and reports lengths 2k and 2k + 1 after step k. Peak memory is therefore the sum over all Q of graph size plus two bignums per state. That sum is what breaks large bases, even when each graph on its own would fit.

I keep the side-by-side schedule for small cases, because it lets `report` fire as each length finishes, and that is what callers see as progress. When the graphs would not fit together, I switch to counting one graph at a time. Each graph is built, walked through every step up to `lastStep`, and released before the next Q is built. The cost is that counts for all lengths in first..last have to be accumulated in a vector and reported only at the end. So in that mode a `report` returning false stops nothing until everything has been counted. I accept that in exchange for bounded memory.

To choose between the modes, I build graphs in order of Q until the running state total passes `kStatesAtOnce` (2^20). If the loop reaches `base` with the total still within the limit, everything is counted side by side. Otherwise the graphs already built are counted and freed one by one, and the remaining Q are built lazily. If the very last graph is the one that pushes the total over, that base takes the sequential path, which is fine. In both paths graphs are counted in ascending Q, so `perQuotient` entries keep their order.

The stepping itself moves into a separate `WalkCounter`. It holds counts as fixed-width machine words instead of `mpz_class` and converts them with `mpz_import` only when `ending` sums a parity. It also drops first steps into states whose fewest steps to any end is at least `lastStep`, since walks through them can never finish in time. The counter points into its graph, so I keep graph and counter together in `Counted` and never move a `Counted` once its counter exists, holding it by `unique_ptr` or as a local, meaning the graph never moves. `addCounts` turns a counter's current step into the counts for lengths 2·steps and 2·steps + 1, bounded by a first..last range, and skips zero sums so quotients with no walks stay out of `perQuotient` as before.

There are several edge cases. The starting length is clamped to `max(first, 2)`, so lengths below 2 are never reported, and `last < 2` still returns early. In the sequential path every length in range gets a `Count` with its length set, even if no graph contributes, so zero totals are still reported. Side by side, I add a graph's counts only when `counter->steps()` equals the current step, which probably guards against a counter that stops advancing early. The ticker share is driven by length side by side and by Q/base in the sequential path. Whether `buildCarryGraph` itself stays bounded for the largest graphs still needs a look.

Tests should check that small bases produce exactly the same totals and per-quotient lists as before, in ascending Q, and that a base large enough to cross the threshold gives identical results through the sequential path. They should also check that no length below 2 is reported, and that a false from `report` stops the streaming path at that length.